Alerts from font operations, namely the "Move to Trash?" confirmation and the report alert that appears after an operation, show their title and their message in the same plain font. The title does not stand out as a heading. Also, a report message that contains file names with angle brackets can be taken as markup and rendered, for example as bold text, instead of being shown literally. Titles should read as headlines, and every part of a report should show its text exactly as written.

Both alerts are QMessageBox instances built in FontOperationAlerts. The code calls setText for the title and setInformativeText for the body, and the report path then calls setTextFormat(Qt::PlainText). The existing comment assumes that doing this after both texts carries the format over to the informative label. It probably does not. setTextFormat only touches the main label, so the informative label keeps auto-detecting rich text, and a file name like "<b>move</b>" in the message would render as bold. I will reach the informative label through its object name, qt_msgbox_informativelabel, and set PlainText on it directly, and I will correct the comment to match. For the title, QMessageBox has no API for the font of its main label, so I will look up qt_msgbox_label the same way and give it DS::Text::headline(). A small helper in an anonymous namespace lets both alerts share this. Relying on Qt's internal object names is fragile. If a lookup fails, findChild returns null, the guard skips the change, and the box still works.

The test should check that every label in the report alert whose text contains '<' has a PlainText format, not only box->textFormat(). It should also save light and dark screenshots of both dialogs. That means the shoot() helper moves from the other test file into the shared fixture header so both test files can use it.